When two workstations share one catalogue, the main window never shows what the other host adds, renames or deletes until the user reloads, and a reload loses focus, marks and any cell being edited. The window should follow such writes by itself. The focused record and the marks should stay on their records. Nothing should move while a dialog is open or while a cell editor holds its row. The user should see a short German note saying what came from elsewhere. If an edit hits a row the other host changed, the user should be asked with both values.

Today the window's change tests cover only this host's own commands: add by dialog, drop, new source and delete. Each checks that the grid, its view and the table agree afterwards. Nothing exercises a second connection writing to the same database file. The window only learns about rows when it reloads or runs a command of its own. I am adding a watcher, `ui::LiveRefresh`, that picks up foreign changes and merges them into the grid. This file is where I pin down how the merge behaves from the user's side.

I merge row by row rather than reloading the whole grid. A reload is the obvious tool the code already has, but it resets the current index and the check boxes, and it would close an open editor. The first test sets up four rows, marks rows 1 and 3, and focuses row 2. Through a second `SqliteGateway` on the same file, it inserts "fremd", renames key 4 to "umbenannt" and deletes key 2. The expected names are "bild1", "bild3", "umbenannt", "fremd". The current row must be 1, which is still "bild3". The marked list must be just "umbenannt", because the deleted mark goes with its row. The count label must read "Anzahl Bilder: 4". The note must summarise all three kinds in one line.

Two situations must hold the grid still. A command with a modal dialog open keeps record positions, so moving rows underneath it would corrupt it. I test this by showing a plain `QDialog`, inserting a row elsewhere and calling `Tick()` directly, since the timer is too indirect here. The names must stay at four, and the new row must appear once the dialog closes. An open cell editor is the finer case. Other rows may still arrive, so the count goes to five and the note reads "1 Bild von einem anderen Arbeitsplatz hinzugefügt". But the edited row keeps "bild1", and the editor stays visible with the user's text "hier". When the edit ends by moving the current index, the store sees the row changed elsewhere. It asks with both values. Answered "&Nein", the database keeps "dort", and the held-back value then reaches the grid.

The timing is asynchronous, so these tests wait on conditions with `WaitFor` instead of asserting right away. In the first test the wait condition checks both the size and the last name. A partly applied merge could briefly show four rows without "fremd".

While I am in this file, I am shedding assertions that belong to the core. The mid-drop failure case duplicates what changing_test.cpp already covers, so the drop test keeps only the successful path and is renamed. The exact texts of the name question and the delete question are the core's, so here I only check that one message appeared. The key check after a new source goes too, and so does the direct `grid().focused` check, since the view's current index already says it.

The fixture gains a `SingleImage()` helper next to `Strip()`, and it now includes the single-image panel header itself. This file therefore drops that include and takes `ui/live_refresh.h` instead, plus `QDialog` and `QLabel` for the new tests. The note is read from the "liveNote" label. Whether the watcher's interval and its dialog check suit every command's dialogs still needs a look in the window code.